Shadow sight culling is on for every viewport by default. Any viewport leaves out a shadow record whose volume lies outside all of its cameras' frustums. That suits a race, whose cameras are known to cover what matters. A viewport nobody has set up should not lose shadows this way. The default should be to draw every caster group's record, in sight or not. Only the race should opt into leaving out shadows no camera can see. The shadow texture tests should cover both: a fresh viewport keeps every record, and the race's setting culls.

Today the viewport carries `m_ShadowSightIgnored`, false by default. So a fresh viewport applies the sight rule: with the frame's cameras in the zone, a record outside every frustum gets no texture and no receiver pass. Its record and textures stay for when it comes back. The existing test, `ShadowsOutOfEveryCamerasSightAreLeftOut`, relies on that default: it adds a camera and expects a single record, the one for `ahead`. Culling is the baseline, and code that wants everything drawn has to remember to opt out.

I want the opposite polarity: a positive `m_ShadowSightRule`, false unless the race sets it. Keeping the old flag and setting it true everywhere except the race would leave the risky behaviour as the default for every new viewport. A positive flag makes the race's choice explicit. The race flow test checks that `StartSinglePlayer` turns it on and that it is off before. The header comment now says the frustum check applies only under the rule. The fade-end limit and the fade from `m_ShadowFadeStart` still apply either way, and the zone rule is unchanged: a camera of another zone, or a frame drawn by its own code, still leaves every record in.

In the shadow test I first assert the flag is false on the fixture's viewport. After one pass there should be two records with different first casters, each being `ahead` or `behind`, and two "Clear" calls, one texture cleared per record. Then I set the rule and keep the existing culling assertions, now named `...UnderTheSightRule`. At the end I reset the flag to false, as the test already removes its cameras. The viewport probably lives in the fixture, so a leftover true would quietly change later tests.